When a run is killed partway through (a signal, an out-of-memory kill, a power cut), the temporary files it was writing stay in the user's folders for good. These are the ".skarvel-" files written beside pages and backups. Nothing removes them, so they pile up over repeated runs. A later, non-dry run that walks those folders should remove them. It must never touch files that another run still running at the same time is using, and never touch a user's own files that merely contain ".skarvel-" in their names.

Today `TempFile` creates its file under the page's name with ".skarvel-XXXXXX" appended. Its destructor removes the file unless it was kept. That cleanup only runs if the process lives long enough to reach it. A killed run leaves the file behind, and the walk in `Run` skips any name that is not a page, so nothing ever notices it. Backup temporaries, judging by names like "BackUp - page.htm.skarvel-1234567" and "…skarvel-older-abcdef", are left behind the same way.

The hard part is telling a dead run's file from a live one's, because two runs may work in the same tree. My plan is to have `TempFile` take an exclusive `flock` as soon as it creates the file, and hold it while the descriptor is open. A later run probably tries the lock without waiting and only removes the file if it gets it. A lock alone leaves a gap between creating the file and locking it, so I also require the file's change time to be at least `leftover_age` seconds old, 60 by default. Going by name alone, or by age alone, would remove a slow live run's files.

Holding the lock forces changes elsewhere. In batched mode `PosixOpenedFile` closes the temp file right after writing, which would drop the lock while the file waits for its batch. So the descriptor stays open until `Replace`. There the fsync is skipped for batched runs, because the batch syncs those files, and the file is then closed. Each prepared file now holds one more descriptor, so the committer's budget has to shrink: I divide by six instead of four and fix the comment that counts descriptors per file.

The name check has to be strict. After the last ".skarvel-" it accepts only six letters or digits, all digits, or "older-" followed by six lowercase letters. A user's "page.htm.skarvel-notes" or "…skarvel-Ab3xYz.html" is left alone. The walk records each candidate together with its folder's identity, and removal reopens that folder and checks it is still the same one. A folder swapped in since the walk is never touched. The file is opened with O_NOFOLLOW and must be a regular file, so a link carrying such a name stays. With --dry-run nothing is removed.

The test should cover every one of these rules through a table of cases. An unlocked temp name at age zero is removed, as are both backup forms. A locked file stays. A file younger than the threshold (age 60) stays. Near-miss names stay. Passing the age to the constructor is what makes a fresh file count as old without sleeping. For each case the test should check both the returned bool and whether the file still exists on disk. Separately, a symlink with a temp name and a file in a subfolder other than the listed one must both survive.